Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines carry continuation indents that do not line up. A few short functions are split over lines even though they would fit on one. The tree should be made to format consistently, with no change in behaviour, so that later style checks and diffs stay clean.

In the HUD overlay test, the FrameCounterAndHelpPicture case assigns app.helpTexture from textureManager.LoadFromMemory in a single statement. That line runs past the column limit the rest of the code keeps to. The other files have the opposite problem in places. Some statements are broken early, like the Crc32 one-liner, the strncmp condition and the Read32 return. Others have continuation lines that do not align with their opening expression, like the low word in Crc32Update and the ReadMaterials parameters. All of these come out of a formatter with a wider column limit than whatever wrapped them before, so I mean to apply that formatter across the tree rather than fix lines by hand.

For this test line, the natural break is after the assignment operator, with the call on the next line at a four-space continuation indent. Every change is whitespace only. Tokens, arguments and the expected brightness checks stay exactly as they are, so no new test is needed. The existing suite should just build and pass unchanged, and a format check run afterwards should report nothing.